When another process or another store changes the study list file, any window already showing the list keeps its stale contents until something in this process says it changed. A window that is open and visible should pick up outside changes by itself, within about half a second.

Right now StudyList only emits changed() when whoever edited the list calls notifyChanged(). So an edit made from another process, or through a second store on the same file, never reaches a window that is showing the list. StudyStore can report a dataVersion(), so I can poll it on a timer while a window is actually looking. That is cheaper than watching the file all the time. A file watcher is another option, but the version check covers writes made through a second store in this same process too. I'll add follow(bool). On true it lazily creates a QTimer parented to the list, takes the current version as the baseline and starts polling every kFollowInterval (500 ms). On false it stops the timer.

If dataVersion() throws DataError, I keep the last known version instead of failing. Showing the message is the window's job. The window's own read will hit the same error, and the next tick tries again. Taking the baseline on every follow(true) means a window that turns following back on does not get a spurious changed() for edits made while it was hidden. Its own refresh on showing should cover those.

A test should write through a second store and check that changed() fires after a tick, and that it does not fire while following is off. Tests for this probably need answerNextBox in the shared test helpers, so I'll move it out of the card-word test.